Enemy actors such as Hangman draw their random numbers from a process-wide `gameRandom()` generator. Randomness should come from the actor's world context instead, so that each world owns its random stream. That would make runs easier to reproduce and test and would stop separate worlds from sharing one sequence.

Today Hangman calls `gameRandom()` in two places. `drawMineCount` uses it to pick a mine count in the inclusive range from `phase.minMines` to `phase.maxMines`, via modulo over `span`. `playWalkCue` uses it to choose one of `kWalkCues` sound ids. Both already reach the world through `context()`, as `context().sound()` shows. The natural move is to take the generator from the same place, `context().random().next()`, rather than passing a generator into each method. The same swap is happening across the other enemies: Gorilla, Gunslinger, LittleMonkey, CutPart, BurningStick and LayeredEnemy. Samurai's `randomBelow` helper now takes the generator explicitly.

The arithmetic stays the same. The early return when `minMines >= maxMines` still avoids a draw, and `span` is still computed in `long`. A test should seed the context's generator and check two things: `drawMineCount` stays within min..max, and a fixed seed gives a fixed sequence. I still need to check whether any caller relies on the global generator's state.